When a user fits a shell of oxygen that sits inside an SP shell (the 2s or 2p of STO-3G, or the outer s of 6-31G), the general-basis writer has to produce a block Gaussian can read: the fitted part written as its own shell with the new rows, and the other part kept exactly as the table gives it. When the fitted rows cannot make the chosen shell at all, for example because an exponent is negative or zero, the job must be refused and the message must name the offending rows, not produce a broken block or a misleading "shell not found".

Right now `EscribirBaseGeneral` finds out whether the chosen shell exists only after the fact. It calls `Bases::DevolverBase` and reports `kCapaNoEncontrada` when the result equals the untouched block `tal`. That one comparison has to stand for two different failures. If the library cannot build the shell from the fitted rows and returns an empty string, the result is not equal to `tal`. So nothing is refused, and an empty block is probably appended to the job. If the shell is simply missing, the user gets the right code, but only by inference.

The header promises that "S" and "P" also reach the s and p parts of SP shells, which are then written as separate S and P shells. So I want the writer to ask the library directly whether the named shell exists, using `Bases::PosicionDeCapa` with a negative result meaning absent, before it builds anything. Once that has passed, an empty return from `DevolverBase` can only mean the rows do not fit. That gets its own code, `kFilasNoEncajan` (2380), with a detail that names the bad rows. I get those rows from `Bases::ComprobarPrimitivas(tipo, ajuste).filasMalas` and format them as " 2, 3" after the shell label, for example "O 2S: 2, 3". Keeping the `bloque == tal` comparison and just adding an emptiness check would also work. But it would keep the existence test tied to string equality, which is fragile whenever a rewrite happens to reproduce the original text. Asking for the shell position says what I mean.

The block checker used by the tests also needs to get stricter. Today it only counts rows against each header's declared count. If an SP shell were split badly, leaving three-column SP rows under an S header, the check would still pass. I am making it also require that each row has one exponent plus one coefficient per letter of the shell kind. That means two columns for S or P and three for SP. This is what makes "a program can read every block" an actual assertion.

The cases to pin down are these. STO-3G S2 must replace the s part, and the P part must stay as the table gives it, with its exponent and coefficient. STO-3G P1 is the mirror case and must leave the S part untouched. 6-31G S3 reaches the outer SP shell, whose remaining P part has a single primitive. In each case the fitted shell must appear as a three-row header followed by exactly the fitted rows, the kept part must appear as given, and `ComprobarBases` must return an empty string.

For the refusals, the fitted rows become a per-case field that defaults to `FilasAjuste()`, so the existing cases stay as they are. STO-3G has no second P shell for oxygen, so O P2 must give 1102 with the detail "O 2P". A set of rows with a negative exponent in row 2 and a zero exponent in row 3, used on 6-31G S2, must give 2380 with the detail "O 2S: 2, 3". That checks both the code and that non-positive exponents are named, including zero, not only negative ones.

The row numbers in the message should be one-based, since the expected detail lists 2 and 3 for the second and third rows. I expect `ComprobarPrimitivas` already reports them that way, but that needs a look. Finally, I am rewriting the header comment of `EscribirBaseGeneral` to describe the SP behaviour and the new refusal, and adding the message constant next to the other `msg` codes.